The safe-output class that writes a file only once the write is complete has one header for POSIX and a separate Windows header. Callers must pick the right header per platform, and the two can drift apart. I want one declaration that both platforms build against, with the same public interface. On Windows, a killed run should still leave no partial file and no stray temporary, and devices should be written in place.

Today target.h declares the class with POSIX-only state. It holds the folder descriptor `folder_`, the name within it `name_`, an unnamed file `unnamed_` for linking at commit, and a named `temp_` as a `std::string`. It pulls in sys/types.h for `mode_t` unconditionally. Windows code includes target_windows.h instead, so the main program switches headers under `_WIN32`. I'll make target.h the only header. `path_`, `force_` and `try_unnamed_` describe what the user asked for on either platform, so they move to the shared part. The rest splits under `#ifdef _WIN32`. The Windows side gets `create(bool replacing)` (no mode there), the long-form target as a wide string, a wide `temp_`, and an opaque `void*` handle. Using `void*` instead of HANDLE keeps windows.h out of the header. sys/types.h is included only off Windows. The header comment gains the Windows rules. The temporary is marked delete-on-close from creation, so it goes with its last handle however the process ends. commit() clears that mark and renames the file into place. NUL, CON and named pipes are written in place.

target_windows.cpp and the main program switch to including target.h, and target_windows.h probably goes away. A test should pin down three things: a discarded or aborted write leaves neither the target nor the temporary behind, commit replaces an existing file, and writing to NUL works.